When folder listings are on, a visitor can see a folder's files but can only download them one at a time. Fetching a whole folder means clicking through every file and subfolder. I want a folder URL with "?download=zip" to return the whole folder as one zip, named after the folder. This should work even when the folder has an index page. It should follow the same hidden-file rule as the listing. It should give a clear refusal when the folder is too big to archive. Names with quotes, control bytes or non-ASCII characters must still save correctly in browsers.

Today the listing decider only reads the query to answer "?format=json", using a small parse in `wants_json`. `file_answer` turns a folder path into its index file and opens that. Nothing asks whether the client wants the folder packed instead. I will turn the query check into a `query_says(r, key, value)` helper, so that `wants_json` and a new `wants_zip` share one parse.

The archive check has to run in `file_answer` before the index name is appended. Otherwise a folder with an index.html would always serve the page. So the check goes right after `directory` is taken. It fires only when `site.listing` is on and the path ends in '/', because the archive exposes exactly what the listing already exposes. `names_directory` also accepts a backslash, but the archive check tests only for '/'. That narrower test is deliberate.

`zip_answer` fills a `zip_folder` with the site root, the folder and its name. It passes `site.listing_hidden` so the archive hides what the listing hides. It then calls `walk_for_zip`, and the result decides the answer. A missing folder gets a 404. A folder past `zip_limits` gets a 507 whose body states both limits, the entry count and the name bytes in MiB, and that text also goes into the notice. Otherwise it is a generated 200 of type application/zip whose body streams from the walked source. The walk runs on the polling thread. I am accepting that cost and recording it in a comment: it is a few microseconds per entry, so milliseconds for a folder of thousands of files. Handing the walk to another thread would be much more work than a bounded walk is worth.

The folder name feeds the Content-Disposition header, so it needs care. `archive_name` uses the site root when the resolved path is empty. It strips trailing slashes and takes the last component, falling back to "root" when that is empty, "." or "..". `attachment_field` builds the quoted filename from printable ASCII only. It replaces control bytes, bytes above 0x7E, '"' and '\\' with '_', so no name can end the field early. If the quoted name differs from the real one, or the name contains a '%' that a browser might decode, I add filename*=UTF-8'' with the percent-encoded name. I only do that when the name is well-formed UTF-8, so the encoded form is a true name.

Tests should cover the following. A folder that has an index returns a zip when "?download=zip" is given. With listing off, the request is served as it was before. A missing folder gives 404, and a folder over the limits gives 507 with its message. The site root's archive is named after the root folder, and falls back to "root" when that name is empty, "." or "..". Hidden files follow the `listing_hidden` setting. Names containing quotes, backslashes, non-ASCII characters or '%' produce the expected header.